The loop search takes its "analyse only" behaviour from a global byte flag that callers set and later reset. That lets the mode leak between callers: the mission loader, settling, tests and benchmarks all have to remember to set and clear it. The mode should be chosen per search call and default to normal play, so that no hidden state remains.

Today MarkLoops checks the global AnalyseOnly and returns before marking anything when it is non-zero. SettleBoard also reads that global, both to skip ReleaseUnsupported and to avoid releasing a block that sits over a resolved joiner. ResetLoopsState exists only to clear the flag, and tests assign it directly. This is hidden coupling: a flag left set by one caller silently changes the next search. I am replacing it with a small scoped enum parameter that has two values, Play and AnalyseOnly. MarkLoops and FindLoops take it with Play as the default, so ordinary callers stay unchanged. SettleBoard receives the mode and passes it through to FindLoops. I am choosing an explicit argument over a reset function because it makes the mode visible at every call site.

Several other places need to change with it. The reference exhaustive walk stores the mode that FindLoops passes in. The benchmarks wrap the searches in lambdas now that FindLoops has a parameter. The tests pass the mode explicitly, and the random-board test keeps the mode it picks so the slow and fast searches use the same one. Wherever the mission loader calls the search or settling with the analysis mode, it still needs a look. The tests should pin two things down. An AnalyseOnly search labels but marks nothing, leaves ScreenState at PairFalling and leaves ChainLength at 0. The fast search and the reference walk agree in both modes.